The test helper struct that describes a generated rectangular mesh is named in a way that reads like a specification or input file rather than a geometric layout. It should be renamed across the plane test suite, including the boundary-message tests, so the name says what the struct is.

The plane test helpers declare a struct `MeshSpec` in the `flumtest` namespace. It holds nx, ny, lx, ly, an origin, a triangles flag and a material callback, and `rectangularMesh` and `columnIds` turn it into 2dm text or node ids. "Spec" blurs it with the command-file specs the tests also build, so I am renaming it to `MeshLayout`. I want a clean rename, not an alias kept beside the old name: a second name would linger and split usage. No field or behaviour changes, only the type name.

Every user has to follow. In this boundary-messages test file that means the two local declarations in BadInputsStopWithTheirMessage and HydrographThatWetsNoElementStops. Files that import names one by one with `using flumtest::MeshSpec` need those lines changed too. Collapsing them to `using namespace flumtest` keeps future renames local. No new test is needed: the existing tests compiling and passing unchanged pins the rename down.